When a POP3 client issues LIST, UIDL, RETR or TOP, the server sends the "+OK" status line by itself and only then sends the listing or message data. Clients can stall waiting on that lone small segment before the data arrives, which makes mailbox retrieval noticeably slow. The status line should go out together with the first data, with the reply text itself unchanged.

Today cLIST calls SendTxt("OKb", command), which writes the reply line straight to the socket, and only afterwards builds the listing in a string and sends it raw. SendMessage takes just the file and a body-line limit, so the retrieval path probably sends its reply line the same way before streaming. A tiny write followed by a second write is the pattern where Nagle's algorithm and the client's delayed ACK hold the data back. I could set TCP_NODELAY instead, but that would affect every session type and produce more small packets. Fixing it in the POP3 protocol code is narrower and leaves the socket layer alone.

My plan is a ReplyLine helper that does the same work as SendFilled: read the text from the message file, fill placeholders through qmsNeutralizeTemplate, apply ReturnFIB, and emit the kDebugSend debug line. It returns the line instead of sending it, and its values default to empty. A shared Values alias tidies both signatures. cLIST starts its output buffer with that line plus CRLF. SendMessage gains a reply parameter so it can write the line ahead of the headers in its first write, and cRETR/TOP probably need to change to match. When Messages() is null the text stays empty, just as it does in SendFilled. Tests should check that the reply wording is unchanged, and that the reply line and the first listing or header data arrive in a single write. They should also check that TOP's limit and the final "." still behave.